The host sandbox layer runs the program's entry point and tears down script profiles and startup state itself. This ties a low-level platform component to startup and scripting code. Sandbox and process handling should stay generic. Running a program inside a sandbox should live with the UI/host layer that actually drives it.

Right now the sandbox source includes the host process header and the startup entry header so that RunProgram can do several jobs. It swaps the current sandbox via SetCurrent, stores modulePath, calls ProgramMain with SHOW_DEFAULT, and on scope exit calls EndProcess and restores the previous sandbox. EndProcess in the host process code then closes open files and frees blocks, but it also calls ProfileDiscard and ReleaseStateTexts. That is why the platform code pulls in the script/profile and startup/state headers. The dependency arrow points the wrong way: platform code depends on application startup and scripting.

I'll take RunProgram out of the sandbox file and drop its two includes. I'll rename EndProcess to ReleaseProcessHandles so it only closes files and frees blocks. The profile and state cleanup moves to a runner in the UI host layer, probably ui/host/program_runner.h, which the qxpack tool now includes. An alternative is leaving RunProgram where it is behind a callback hook. That keeps an awkward indirection, so moving the whole function is cleaner.

The runner has to keep the RAII shape, so the previous sandbox is restored and cleanup runs even if ProgramMain throws. Nested runs must still restore the outer sandbox. Any remaining callers of EndProcess need updating. Tests should check that g_current is restored after a run, that files and blocks are released, and that profile and state texts are still discarded by the new runner.